The strings helpers have no shared way to parse a signed 64-bit decimal integer, so callers write their own digit loops. Add a strict parser that accepts an optional sign and digits only, and that reports syntax and range errors with clear messages naming the input.

Today the proof parser carries its own parseDecimal, which caps length, rejects leading zeros and checks the value against INT64_MAX by hand. Other callers will probably need the same thing, so I want a single strict parser in the strings header, returning Result<int64_t> so errors carry a message. It takes an optional + or -, then one or more ASCII digits. Anything else, such as blanks, underscores, hex prefixes or exponents, is "invalid syntax". Values outside int64_t are "value out of range". Each message starts with "parsing " and the quoted input. I build the magnitude in an unsigned accumulator against a limit of 2^63 when negative and 2^63−1 otherwise, so INT64_MIN parses cleanly. A non-digit found after an overflow still counts as a syntax error, so the loop keeps scanning after it sees overflow.

The header needs to include platform/result.h. The message uses Quote, and that function should stop calling snprintf so cstdio can go. parseBodySize then rebuilds the old rules on the new parser: it rejects negatives and requires std::to_string of the value to equal the text, which rules out signs and leading zeros. Tests should cover the extremes, a leading plus, leading zeros, a lone sign, "+-1", a leading space, and the exact error strings, including a long overflowing input that ends in a non-digit.